Building the "latest records" report needs the caller to pass the linked incidents view, and producing it moves the index's current row and the linked incidents view. Collecting each listed employee's latest ledger row should only read the employee list and leave the caller's views untouched.

Today collectLatestRecords takes both `index` and the linked `incidents` view as mutable Datasets. It suspends the incidents view's controls, calls checkBrowseMode on the index and moves the index to each row in turn, so the linked view re-queries. It then takes the last incidents row as the latest. At the end it leaves incidents on its last row. That costs one query per employee and disturbs what the user has selected. The anniversary walk already avoided this by building badge-to-row lookups over the whole Personal Data and ledger tables. I'll lift that into a shared EmployeeRows helper built from `index.database()` and use its `latestRow(badge)` here. Reading the badge with valueAt avoids moving the index, so the index can become const and the incidents parameter goes away.

An employee with no ledger rows still gets -1 and empty cells, as now. Probably performMassUpdate drops its `personal` argument the same way, so the test call sites change. The test should pin down the title and row count for "ALL" and that each row carries the right badge and latest values.